Decoding a CrlID whose content has a member out of order, such as a [1] number after a [2] time, reports a length mismatch (0x1020B). It should report an item out of order (0x1020A), because the real fault is the stray member, not the length.

Today sequence_decode_content walks the CrlID members url [0], number [1] and time [2]. Once [2] matches, no members are left, so the loop stops. The [1] that follows is never examined. The later check that consumed equals L then fails, and the decoder emits KESTA_ASN1_ERR_INCORRECT_LENGTH. From the caller's side, a misplaced member looks the same as a bad length. I opt kCrlId into the new sequence rule, which turns leftover octets in a definite length (consumed < L) into KESTA_ASN1_ERR_INCORRECT_ITEM.

I would rather not change the mismatch for every sequence at once. Other sequences probably depend on 0x1020B for trailing bytes. Marking time with takes_rest does not fit either. Here the time is already consumed and the stray item comes after it, so there is no member left for the stray to fail as, and that path would also push the member's code. Overrun (consumed > L) stays 0x1020B. I keep RULE_EXPLICIT_DEFINITE by OR-ing the two rules together. The CrlID test with [2] followed by [1] should now expect 0x1020A, and its comment should call the stray member out of order.